Automatic rotator sends ("Cont. track" ticks and the retries of failed commands) go out the moment they come due. Stations that share a period with a weak-signal program need them held: only inside a configured window of seconds in each period, or only while the program is not transmitting. A send held back should still go out later, once, with the position of that moment. A Hamlib rotator that answers again after a gap should get the position it missed. The "Track" button should still send at once.

Today the tracking code has two entry points. Send(automatic) builds the targets, runs both axes through the deadband, and passes zero as the deadband when automatic is false, so "Track" always goes out. RetryFailed asks the records which axis's last command failed and sends those axes. Each calls SendAxesAndNote on its own, and nothing decides when they may run. The form calls them straight from Timer1 and the retry timer.

Held sends pile up. A tick outside the window, a retry, and a Hamlib rotator wanting its position back may all be owed together. When the window opens they should leave as one send, not several. So I am folding both paths into one SendOwed that takes MoveTiming::Sends. The tick/all/retry flags pick the axes: the deadband decides for tick, zero deadband for all, and retry adds the failed axes. Then there is one SendAxesAndNote. Any axis a Hamlib rotator is owed that this send left out goes through HamlibTransport::Send afterwards, so no axis is sent twice. I could keep the two functions and merge their results in the form, but the deadband bookkeeping and the failed-axis check would then run in two places and could disagree. Instead Send and RetryFailed become thin wrappers. Send now also takes the records, since the retry path needs them. I am adding AnyFailed so the retry timer offers nothing when nothing failed, rather than waking the move timing for no reason.

Edge cases. When no axis is due, the result must stay true without a send. A Hamlib-only offer skips the deadband and the failed-axis lookup entirely. The deadband is used only when tick or all is set. The header comment has to describe the new signature and the Hamlib follow-up.

In the form, Timer1, the retry timer and the Hamlib resend callback all pass through a MoveTiming offer, with a single-shot move timer armed for the next check. Turning tracking off forgets what is owed. Settings changes re-arm the timer. "Track" keeps calling SendPositionCommands directly. Tests should pin down the following. A tick outside the window sends nothing. The move timer at the window's start sends the then-current position exactly once. "Track" sends immediately. not-transmitting holds sends until the status says transmitting stopped or goes stale. The settings page should also refuse a malformed window or one that runs past the period.